The tag list reaches clients in two places: the get_tags answer and the "tags" field of the overview. Each builds its own array of {tag, count} records from the tag counts. The two should come from one place so they cannot drift apart.

Today get_tags walks tags::counts over the rivi_tag table's connection and pushes one {tag, count} record per pair into answer["data"]. get_overview repeats the same loop into tag_counts, which it runs only when db.has_table("rivi_tag") is true. Otherwise it answers an empty array. If someone changes the record shape in one place and forgets the other, the overview's tag choices and get_tags disagree. The overview comment already says its tags are "as get_tags".

I want a single function next to counts in the tags module, declared in its header, that returns the array of records. get_tags then wraps it in {"data": ...}. The overview picks it or an empty array depending on has_table. I keep the table check in the overview and out of the helper, because get_tags does not check and the helper should not change its behaviour. A test should pin down three things. Both answers give identical arrays in the same order as counts. The overview still answers an empty "tags" array when rivi_tag is missing. An empty table yields an empty array.